The codebase mixes Portuguese and English identifiers, which makes the shared working context and its helpers hard to read for people who don't speak Portuguese. We want English names for the context's month and entity helpers and for the month-preselection and instruction-list functions. Behaviour stays unchanged, and the tests should still pass against the new names.

The working-context helpers are named in Portuguese: mudaMes sets the month index and the period dates, temMes and mes report the chosen month, mesPreselecionado picks the starting month from today and the exercise year, and instrucoesDoExercicio lists the ComboBox2 items. The surrounding code is moving to English names. So I'm renaming these to setMonth, hasMonth, month, preselectedMonth and instructionsOfExercise, along with the mesIndex field. Their bodies stay as they are. January still starts on day 2, out-of-range indices still become -1, and a later exercise year still yields -1.

Fields that mirror the legacy Var* and UI names, such as VarDataInicial and mexer, keep their names, because they map to existing form state. Every caller has to follow the rename, including the CLI report session and probably the main window. The month/period test and the instructions test only need their calls updated. Their expected values must stay identical, which confirms the rename changes no behaviour.